Searching the activity record for a word in a title, item id or trade id does not work well today. Users need any fragment of the text to find its rows, Chinese titles included, even a single character or part of a word. They also need it to stay fast as the record grows.

ActivityLog today writes and filters rows and trims old ones, but it has no text index. A text filter probably has to scan every row. I plan to add a full-text index table, ActivitySearch, which the upgrade creates next to Activity and ActivityByAccount. Its tokenizer reads only ASCII letters and digits, so Chinese text would not split into usable tokens. To get around that, searchWords stores every pair of neighbouring characters of the title, item id and trade id, with ASCII letters lower-cased and each word ended by a pair carrying a mark, and hex-codes each pair. A fragment of two or more characters then becomes a phrase of pairs. A single character becomes a prefix match on the start of a pair.

searchQuery turns the user's text into that query and returns empty when the text has no characters, so the caller can skip the filter. Some engines lack full-text search, and on those the file has no index. hasSearchIndex checks once and caches the answer in a mutable flag, and the code probably falls back to a plain scan. The schema test has to check that each of the three tables exists exactly once after an upgrade. Search tests should cover one-character, mixed-case and cross-field queries.